The lean cover code can produce cube lists in which some cubes add nothing, because the other cubes in the list together already cover them. Such redundant cubes should be removed in a deterministic order. Each cube is dropped if the union of the other cubes still standing covers it, and the survivors keep their original relative order. This needs to hold when there are more than 64 cubes and when there are more than 64 variables. It must also be checked against an independent ground truth, since a wrong drop silently changes the function.

A cube row in bdd_cubes is 2 * words machine words. The first half marks positive literals and the second half marks negative literals, set through set_bit. A cube is therefore a pair of bitmasks over the variables, and a list can hold any number of rows. I am about to reach the internal routine that drops covered cubes through bdd_lean_int.h and bdd_lean_parts. The existing cover tests, such as LeanCubesOrIsTheOrOfEachCube, compare BDD nodes. They do not pin down which cubes survive, or in what order.

Dropping one cube at a time, in order, gives a result that depends on the order. Cube k is tested against the union of every other cube that is still alive. That union includes earlier survivors and all later cubes, which have not yet been judged. The rule is order-dependent, but it matches the reference model exactly, so the test must replay that order and nothing looser. I avoid comparing against a pairwise "contained in one other cube" check, because that misses cubes covered only by several others together. I also avoid comparing only the OR of the survivors, because that would accept any subset with the same function.

For the ground truth I keep each cube on twelve variables and build a 4096-bit truth table of 64 words for each one. Coverage then becomes a plain test of the form table AND NOT others equals zero. This check is independent of the cube arithmetic under test. To exercise both one-word and two-word rows, I map the twelve logical variables onto n = 12 directly. For n = 72, I map them to six at the low end (0 to 5) and six at the high end (66 to 71), so the literals straddle words. The list length is 20 plus rng() % 140. Many rounds therefore exceed 64 cubes, which catches any per-word bookkeeping over cube positions. The seen set rejects exact duplicates, because with duplicates the choice of which copy survives would be fragile to compare. The tries cap keeps rounds with a narrow shape from looping.

I use three shapes because coverage behaves differently in each. In the one-hot shape, one of the first six variables is positive, and the others are mostly negative and occasionally free, so most pairs clash and coverage comes rarely. The sparse shape leaves most literals free, so cubes overlap heavily and many are dropped. The third shape leaves literals free half the time, so one cube often sits inside another. The generator is std::mt19937 seeded with 5757, so every failure reproduces exactly.

The test should pin down that kept has the same size as the reference survivor list. It should also check that each kept row equals the matching expected row word for word across all 2 * words words, which fixes both membership and order. The failure messages should carry n, the round and the cube index. The only other change needed in this file is the include of bdd_lean_int.h. It is probably worth confirming that drop_covered and set_bit are exposed there under bdd_lean_parts, and that bdd_cubes has push_back overloads taking both a row range and a list plus index.